When the command-line check is stopped, the log's ending and the note on standard error are not reliable. If a second stop request arrives during the grace period, the process ends at once: the log keeps its complete lines but gets neither the stop's reason nor the closing line, and standard error says nothing about why. If the check finishes while the grace runs out, both can write the final lines, so the reason or the closing line can appear twice, and the reason can be noted twice. The log should end with the reason and the closing line exactly once, and the note should appear exactly once, however the run ends.

Three places end a run today. The check's own path in RunLogged claims any unlogged stop reason through ClaimReasonLine, writes it, writes core::kClosingLine and calls CloseLog. The grace callback passed to core::EndUnlessEndedWithin does the same and then calls NoteStopWithin. The last-words hook of the stop requests, which runs when a second request ends the process, only calls WriteOutWithin for 100 ms. So the second-request path writes no reason and no closing line, and it notes nothing on standard error. The other two paths run on different threads with nothing ordering them. ClaimReasonLine hands out the reason only once, but both paths can still write the closing line. One of them can also write after the other has closed the log.

Standard error has the same problem. NoteStopWithin writes the reason from the grace thread. Main, and Watch when there is no log, also write shared.stop.Reason() through output.Note once the check returns. A run whose check ends just as the grace expires can print the reason twice.

I want one routine that produces the log's last lines and closes the log. Whichever thread gets there first should run it, and the others should do nothing. Guarding the close with a bool in Shared is not enough. The thread that loses must not go on writing while the winner is still flushing, and a thread that ends the process must not wait forever for a close that hangs on a slow disk. So I am moving this into RunLog as CloseWithLines. It takes a callback that builds the lines, so ClaimReasonLine runs only in the thread that actually closes, plus a time limit. The GUI's LastWords already needs the same behaviour and can use it too.

The limits differ by caller. The check's own close in RunLogged should effectively wait, so it gets 24 hours. The grace callback is ending the process and gets 200 ms. The second request's last words get 100 ms for the close and then keep the existing WriteOutWithin at 100 ms, so complete lines are still pushed out when the close cannot finish in time. For the stderr note I am adding an atomic stop_noted to Shared. NoteStopWithin exchanges it and returns if it was already set, and both Main and Watch check it before calling output.Note. On the second request I note the reason only if shared.stop.Stopped(), because the first request is what set the reason. NoteStopWithin now mutates Shared, so it takes a non-const reference. CloseLog has to be declared before RunLogged.

Some edge cases need care. A second request can arrive after the check has already closed the log. In that case CloseWithLines should do nothing and must not reopen the file or write a second closing line. When the watcher has no log, Watch sets log_closed and notes directly, and the exchange keeps that to one note as well. Because the reason line is claimed inside the callback, a reason that was already logged between steps is not repeated.

Tests should pin down the following. A second stop request within the grace leaves a log that ends with the reason and then the closing line, each once, and standard error carries the reason once. A check that finishes while the grace expires ends with exactly one closing line. A normal stopped run still notes its reason exactly once. The RunLog tests should also check that CloseWithLines called from two threads writes its lines once and returns within its limit when the other thread is stuck.